The data recovery tests, including the compressed NTFS case, repeat the same three steps every time they pick a node to recover. They call SetRecoverNode, assert that the returned reader is not null, and release it. This block appears many times. It hides what each test actually does, and anyone adding a test has to remember to release the reader. I want node selection in these tests to read as a single clear check that fails when the recovery object refuses the node. The tests should keep exactly the same behaviour and coverage.

Each recovery test that needs a selected node does the same thing today. It calls SetRecoverNode on the recovery object and gets back an IFileReader clone. It asserts that the clone is not null, then calls Release on it straight away, because the tests only care that the node was accepted. The same three lines appear in this file for the fixture node, the big pattern-disk nodes, the damaged and resident nodes, and twice in the thumbnail test where `clone` is reused. The compressed-faults test in the NTFS image suite does it as well, on two different CDataRecovery instances.

The problem is only clutter and risk. The reader is a reference-counted object the test has to give back. Copying the release by hand into every new test invites a leak or a forgotten null check. The repetition also buries the interesting part of each test, which is the RecoverTo or ReadSmallJPG call and what it should return.

I'll put a small inline helper in the shared test header, next to Partition and PathExists, and call it Select. It takes an IDataRecovery reference and an IFileNode pointer. It returns false when SetRecoverNode hands back null. Otherwise it releases the clone and returns true. Each call site then becomes ASSERT_TRUE(Select(*rec, &node)). For the NTFS tests, which hold CDataRecovery by value, it becomes Select(rec, node.get()). Taking the interface type lets both the MakeRecovery result and the concrete CDataRecovery go through one function. That probably holds as long as CDataRecovery implements IDataRecovery, which the NTFS tests need for this to compile. The header needs RecoveryInterfaces.h for that declaration, and I'll check it brings in IFileReader too.

I considered returning the reader wrapped in some owning handle instead. No current test uses the clone after the null check, though, so a bool is enough and keeps the assertion readable. A gtest macro wrapping ASSERT_NE would keep the failure location but would hide control flow. ASSERT_TRUE at the call site already reports the right line.

The behaviour has to stay identical. A null clone must still stop the test. ASSERT_TRUE on false does that, as ASSERT_NE did before. A non-null clone must still be released exactly once, before anything else runs. The thumbnail test selects `big`, then `small`, on the same object, and both calls still go through SetRecoverNode in the same order. So whatever state reselection resets is exercised the same way. The NTFS test's three selections across `rec` and `damaged` likewise keep their order.

No new test is strictly needed, because this is a refactor of test code. The guarantee to keep is that every existing expectation still holds after the switch: the timestamps, the chunked progress, the write faults, the partial-file removal, the zero-filled unreadable runs, the thumbnail lengths and the compressed-fault result codes. If any test starts failing at the Select assertion, that would point to the helper's null handling rather than to recovery logic. I'll make sure the helper's comment states that it releases the reader at once, so no one later tries to use a reader from it.